In batch mode the password lives in ordinary strings. It is copied out of the argument list and handed on to the encrypt and decrypt jobs, and every copy stays in memory until it happens to be reused. The only way to give it is on the command line, where other tools can see it. The password should be held only in storage that is wiped when it is no longer needed. Users should also be able to supply it with -password_file=<path>, where "-" means standard input, instead of typing it as an argument.

Right now RunBatchMode takes the arguments as a const reference to a vector of strings, and JobRunner::Encrypt and Decrypt take the password as a const std::string&. So the value of -password sits in the caller's vector and in whatever copies are made on the way to EncryptFiles or DecryptFileToFolder. Hoved works around this in its destructor by overwriting password_ with zeros. That covers one member and leaves every other copy untouched. I want one type, platform::SecretBytes, that owns the password and wipes itself. The job interfaces, EncryptFiles, DecryptFileToFolder and Hoved's job lambdas all take it instead of a string, and Hoved's hand-written wipe goes away.

Taking the arguments by const reference would force a copy that I can't clear. So RunBatchMode takes the vector by value, and the caller moves in its only copy. The -password value is moved into secret storage and the slot in `args` is wiped. For -password_file I read only the first line of the file, or of standard input for "-". I do this after all arguments are parsed, and only when the file option comes later than -password, so the later of the two wins and stdin is never read for nothing. The password stays the UTF-8 text it arrived as, with no conversion. Missing values still throw EConvertError as before. How an unreadable file is reported probably needs its own look against the existing exit codes.

Tests should use a fake JobRunner that records the bytes it receives. They should cover -password, -password_file with a real file and with "-", both orders of the two options, and that the -password argument in the moved-in vector no longer holds the password.